In the full-disk video writer test, the write result is declared without a value and assigned inside a nested block so that the file size limit ends before the checks run. Make the result const and initialized where it is declared, keeping the limit scoped to the write.

Today fullDiskEndsBothThreads declares a VideoWriter::WriteResult with no initializer. It then opens a bare block that holds a FileSizeLimit guard and assigns the result of write(video) to it. The block exists so the guard's destructor lifts the size restriction before the QVERIFY and QCOMPARE checks run. The cost is that result must be default-constructible and cannot be const, and a reader sees an empty declaration before learning what goes into it. I would rather use an immediately invoked lambda that captures by reference. The guard lives only inside the lambda, which returns the write result to initialize a const result. This keeps the guard's lifetime exactly the same without the two-step pattern.

The progress callback still writes lastDone through the same reference capture, so the frame-count check keeps working. Because the lambda returns the WriteResult by value, the type must be movable or copyable. It already supported assignment, so it probably is. The test's assertions stay as they are: a Failed outcome, the "could not be saved" message, and fewer than 120 frames done.